On a high-density desktop the program ignores the scale the desktop sets through the Xft.dpi resource, or through GDK_SCALE and QT_SCALE_FACTOR. Its window comes up at its 96-dpi size, and its text and controls are too small to use. I want the window, its menus and its text to grow with the desktop's scale, with clicks still landing on the right controls. A change of scale while the program runs should be followed. A window size the user sets should be remembered in the screen's pixels, so the window covers the same part of the screen after a restart at a different scale.

As far as I can tell, the program treats one of its own pixels as one screen pixel. The scale the desktop announces never reaches the window, the drawing or the stored size. The work is spread across several layers. One piece reads the scale from the environment variables or from the Xft.dpi line in the resources, rounded to a tidy value. Another is two pairs of conversions between toolkit and screen rectangles. A third reads an 8-bit text property from the X server, probably the root's resource string, so a change can be noticed. The last makes drawing happen on a back buffer with a cairo device scale. The lower-level unit tests cover parsing, the rectangle conversions and pixel-exact blits. What is missing is one test that drives the real program on a real desktop and checks what a user would see.

I scale at the surface, with cairo's device scale, rather than rescaling every drawing call or only enlarging fonts. That way the drawing code keeps speaking its own pixels: the clip box stays the drawing's size while the buffer is k times larger. Enlarging only fonts would leave the layout, hit areas and menus at their old size. Scaling each call by hand would scatter rounding everywhere.

The user test runs in its own desktop session under openbox. It skips if xrdb is not installed, since it sets the scale by merging an Xft.dpi line with xrdb -merge. The screen is 2600x2200 so a doubled window still fits. It starts the window at 96 and records its geometry. It also opens the Language menu at kMenuLanguage and records the popup's size.

Next it sets 192 and starts a fresh user, so there is no stored size and the window comes up at its own default size. The window must be exactly twice as wide and twice as high. The status line must read "Ready" when read at twice kStatusWidth and kStatusHeight, which shows the text is as legible as before. A click at the menu coordinates times two must open the Language menu. That popup may differ from twice the first menu's size by at most 6 pixels, because font metrics do not scale perfectly.

Then the test sets 144 while the program runs and waits up to ten seconds for the window to reach one and a half times its first size, within 1 pixel to allow for rounding at odd sizes. The status must also read "Ready" at scale 1.5. Last, it resizes the window to 1200x1050 with xdotool, expects a width of 1200, closes, sets 96 and restarts. The new window must have exactly the kept width and height, which pins down that the stored size is in screen pixels and not in toolkit pixels. The test keeps screenshots at each scale for inspection.

Edge cases I am watching: rounding when the scale is not a whole number, keeping the session pointer own_ set to the desktop for the whole test and clearing it at the end, and making sure Escape really closes each menu before the next step, since a popup left open would throw off the later clicks and reads.